Opening some things as a net brings the editor down. Picking a FIFO freezes it, and /dev/zero or a huge file runs it out of memory, which loses every other open net along with it. Such opens should fail with the usual "Cannot open file" dialog while the other windows stay as they were. A file that produces an enormous number of reading warnings also freezes the message list. The list should show its first lines and count the rest.

Today OpenNet calls ReadNetFile, which fopens the path and freads until EOF, then runs RunPostReadSteps after zooming. Nothing limits what gets read. The reader now goes through ReadWholeFile, which turns things that are not a regular file or are too large into an OpenFailed result with a reason, so most of the cases land in the existing OpenFailed branch. Memory can still run out partway through a read, or during the post-read steps. So I wrap both the read and RunPostReadSteps in a try. On an exception I clear the half-built net and the messages, then make the result OpenFailed with e.what(), which gives the same "window stays, empty" path. That means RunPostReadSteps has to move inside the try, and it only runs when the open did not fail, no longer after the zoom.

The message list box now lists at most kMaxShownLines and adds one closing line of the form "... and N more messages". NavigateToMessage walks rows up to m_messages->count() and the message count, so that closing row would index a real message that has no line of its own. I bound the loop by the smaller of Count() and kMaxShownLines so the extra row leads nowhere.

Tests should cover three things. Opening a FIFO, a directory and /dev/zero should each show the "Cannot open file" text and leave an empty net, while an earlier net keeps its positions. A list of kMaxShownLines plus 25 warnings should show the head lines and the count line. Selecting the count line should select nothing, even when the message at that index carries an object.